The Views menu lists Timing Clock, Start/Stop, Active Sensing and Custom MIDI Message, with shortcuts Ctrl+T, Ctrl+1, Ctrl+J and Ctrl+2. Choosing any of them does not open a usable window, because the table behind those entries has no way to build their contents. These four views should open like the other views, each with its proper size and instance limit. The Timing Clock window should also show the timing clock currently being received from MIDI input, so users can compare it with what they are generating.

The sub-window kind table pairs each menu entry with its title, shortcut, restoration name, count limit, size policy and a factory. For Filter, MIDI Settings and MIDI Edit the factory is set, either createView<...> or a dedicated function such as createMidiEditView. For TimingClockId, TransportPanelId, ActiveSensingId and CustomMidiMessageId the factory is nullptr. The menu items, shortcuts and size hints (220×250, content-sized, 270×274) are already in place, so the gap is only that nothing builds the widgets. The views exist as MidiTimingClockGeneratorView, MidiTransportPanelView, MidiActivesensingView and MidiCustomMidiMessageView. I include their headers and plug in createView<T> for each. That matches how Filter is wired and needs no bespoke factory functions, unless one of these views probably needs extra constructor arguments, which I still need to check against what createView passes.

The timing clock view also has to show the received clock. I'd rather not make the view query the analyzer itself. MainWindow::timerEvent already feeds m_monitorViews and calls m_analyzer->updateTempo, so it is the natural place for this. On each tick I walk getMdiArea()->subWindowList(), qobject_cast each widget to MidiTimingClockGeneratorView, and call setReceivedTimingClock with m_analyzer->getReceivedTimingClock(). The count limit for Timing Clock is 1, so the loop touches at most one window. It needs no extra bookkeeping and stays correct when the window closes or is restored from a saved project. The loop does rely on the view itself being the subwindow's widget rather than wrapped in another widget, which I should confirm.

Tests should check that each of the four menu actions creates exactly one sub-window of the right widget type. Timing Clock, Start/Stop and Active Sensing should refuse a second instance. Custom MIDI Message should allow up to CustomMIDIMessageViewCountLimit. Window restoration should reopen these views by their subwindow names. The timing clock view should also reflect the analyzer's received value after a timer tick.